The script editor only copies the previous line's leading blanks and tabs when Return is pressed, whatever the language. It should follow each language's indentation: spaces or tabs and the step width, one more step after a block opener, a '}' typed first on its line moving back a step, and Tab/Shift+Tab moving a selected block. Undoing back to the saved or loaded text should clear the modified mark so F9 runs the file itself. Undo and redo from the keyboard must keep the line ends and the modified mark in step with the text.

Today the constructor hooks SCN_CHARADDED to IndentNewLine alone. That function takes the line above, finds its first character that is not a blank or tab, and adds exactly those bytes at the start of the new line. It knows nothing about the language. SetTabColumns only sets the tab width, with 8 used for anything outside 1 to 32. Nothing decides whether a step is a tab or some number of spaces. Nothing adds a step after an opener, nothing steps a closing brace back, and Tab on a selection does nothing language-aware. The editor also has Undo but no Redo, and no way to tell Scintilla that the current text is what the file holds.

For indentation, I'll keep a style value in the editor, indentStyle_. It holds the opener, the tab columns and the number of spaces, with 0 meaning tabs. SetIndentStyle stores it and sets the tab width. It turns on tab indentation, makes the indentation width the space count (0 lets Scintilla use one tab), and lets backspace unindent only when steps are spaces. The script side then builds the style from the language's settings instead of passing a bare tab width. I'll put the actual computing (the indent below a line, and one step back from a given indent) in the logic helpers rather than in the widget. There it can be tested without Scintilla, and IndentNewLine only inserts whatever that helper returns, still doing nothing when the result is empty.

The brace step-back runs after the new-line handling on the same character event. It acts only on '}' and only when the style's opener is '{', so languages with other block markers are left alone. It takes the line up to the caret and requires the brace to be the first non-blank character and the last one before the caret. That rules out braces after code, but not a brace typed mid-line in front of other text, since only the text before the caret is looked at. It also requires some indentation, because at column zero there is nothing to step back. It then replaces just the indentation range, through the target, with the stepped-back indent, so the brace and anything after it stay put.

For the modified mark, Scintilla already tracks a save point. I'll add MarkSavePoint so the script can set it after a save or load, and listen to modificationChanged to clear Modified when an undo returns there. The catch is that some states have no real save point: a declined reload, a restored script, or a failed save. In those, the text shown is not the file's text. The script needs a flag that marks the save point as stale so the mark never falsely clears. Redo needs the same line-end follow-up that Undo already does, so I'll add Redo here and share that follow-up on the script side.

The keyboard shortcuts matter too. If Scintilla keeps its own Ctrl+Z and friends, a keyed undo bypasses the window and the line ends drift. So Undo, Redo, cut, copy, paste and select-all join the list of cleared keys. That leaves those keys to the window's commands, which probably already carry these shortcuts, though that still needs a look.

The tests should pin down several cases. Typing and undoing returns to an unmodified caption. A line-end conversion undone and redone moves both the line ends and the mark. After a declined reload, an undo does not clear the mark. A save that fails leaves the text modified and the file untouched. For indentation, I'd check a '}' typed after code (no change), one at column zero (no change), and one after a tab-and-space indent.